Two problems affect the proxy of another player's tank. First, when no state has come from its owner for more than two seconds, the tank freezes in place, and everything it shows freezes too. Its shield glow, turbo flame and other effects stop updating, a warp in progress never counts down, and its engine and loop sounds are never updated or stopped. Second, when the owner's state says the shield is down, the proxy's shield is cleared but the game-wide count of raised shields stays high. Frozen tanks should stop moving only, and a dropped shield should be counted as ended.

Today `nettank_update` checks how long it has been since the owner's last state. Once `age` passes 2000 ms it returns early. On a client, once `age` also passes 10000 ms, it removes the player first. That early return skips the whole tail of the function. The tail updates the shield and the turbo flame, runs `tank_effects_tick`, recomputes `local_velocity.x` and counts `warp_ms` down by `game_frame_ms` (never below 1), and either stops the engine sound and the tank's loops for a wasted tank or sets `turret_moving` and calls `tank_sound_update`. So a frozen proxy shows effects stuck mid-animation, and its sounds are left as they were.

Freezing is meant to stop the tank from moving and turning, not to stop what it shows. I will lift that tail into its own function, which takes the id and the `sNetTank`, and call it from both paths. The normal path calls it where the tail used to be. The frozen path calls it before returning. The client branch that removes the player still returns at once without calling it, because the object is being removed and updating its sounds there makes no sense.

Another option is to keep the old tail and just skip the movement part when frozen. The movement and the waypoint bookkeeping sit in between, so that would need a flag threaded through the middle of the function. A separate helper keeps the frozen branch short and makes the split clear. The helper reads `dt` from `game_frame_ms` itself, as the old tail did.

The shield count is a separate bug in `nettank_read_state`. When the owner's state drops `NET_STATE_SHIELD` while the proxy's `shield_strength` is above zero, the code zeroes the strength and `ufo_held` and stops there. Raising the shield goes through `raise_shield`, which presumably increments `shield_count`. Elsewhere the count comes back down when a shield's fade ends. Zeroing the strength directly bypasses that decrement, so every shield dropped over the network leaks one count. I will decrement `shield_count` there, guarded by `> 0` so it cannot go negative. That needs the shield header included in this file. I should check how `update_shield` ends a shield, to confirm it is the normal decrement point and that a strength of 0 stops it from running again. The check on `shield_strength > 0` means it won't.

For tests, the existing step test on the owner's state bits should record `shield_count` first. It should then expect one more after "shield up" and the original value after "shield down", which pins the leak. A new test should create a proxy and send a second state that sets `NET_STATE_WARP`. It then sets `game_frame_ms` to 100 and steps the clock in 100 ms ticks past the 2000 ms threshold. After that, one more update should leave `phys_pos` unchanged while `warp_ms` drops by exactly 100. The test needs to assert that the warp is still above 100 before that last step, so the floor of 1 cannot hide a failure. It should restore `game_frame_ms` afterwards.

For edge cases: a wasted tank that freezes now has its engine sound stopped and its loops ended, instead of keeping them running. The turret sound follows the last received `turret_rate`, which is stale but harmless.